Every registered procedure is currently treated as writing, because `ProcedureDef::access` defaults to `ProcAccess::Writes`. That includes plain lookups and reports. Each class needs an easy way to declare which of its procedure numbers only read. A number that does not match a declared procedure should fail loudly, not be skipped without notice.

Today the `access` field of `ProcedureDef` defaults to `ProcAccess::Writes`, and none of the procedure tables override it. Queries such as DepartRange, DutyTimes and the lookups of person and bank accounts are therefore classed the same as routines that change data. These tables are built with positional `p.push_back({...})` initializers. Adding another field to every brace list would be noisy and easy to get wrong. I'd rather have each `...Procedures()` function end with a single call that lists its read-only numbers. The new function, declared beside `ProcedureDef`, searches the vector by `number`, not by index, because the numbers are not guaranteed to be contiguous.

The important edge case is a stale or mistyped number, for example after a procedure is renumbered or removed. That case should throw `std::logic_error` naming the number, so the mistake shows up as soon as the table is built. A test should check that the listed numbers become `Reads`, that the others stay `Writes`, and that an undeclared number throws.